When a boot-loader module appears, the device manager opens its HID node right away on the thread that delivers discovery events, which is the main thread. A node that is slow or briefly busy stalls that thread. A node that fails once is never tried again, so a short-lived failure leaves the device listed but unusable. The module should appear in the list at once and become opened shortly after. Brief failures should be retried, and the reason for a lasting failure should be reported.

Today moduleAppeared copies opener_ under the lock and then calls opener(module) inline. It hands the result straight to the hidDevice constructor, so discovery waits for the open. The default openNode builds an error string and logs "Could not open HID device" itself. It cannot know whether the failure is worth retrying, and it loses errno. I want hidDevice to do the open on its own reader thread. It will take an Opener closure plus a NodeOpenRetry policy, with the retry rules in a shared NodeOpen.h that the CDC side can probably reuse. The manager then only captures opener and module in a lambda and passes along openRetry_, which setOpenRetry sets under the mutex. I could run a thread pool in the manager instead, but the device already owns a thread. Keeping the open there avoids a second lifetime to manage and lets the device report opening, nodeOpened and openError. openNode shrinks to returning the transport, or nullptr with errno set, using ENOTTY for a node that isn't HID. Logging moves to the device, which knows the path and whether it will try again.

The edge cases come from sizes_ now being set later. The length accessors have to read under the mutex. A device with no opener must still be built the old way, with a null transport. Destroying or disconnecting a device that is still opening must not hang. The header comments on threading need updating too. A test should plug a device whose opener blocks on a future. It should check that the device is listed and opening but not opened, then release the future and check that opened() becomes true. A separate check should confirm that openError() carries the errno after a failed open.